The Linux device-watching source is not laid out like the rest of the project, which is moving to one uniform, formatter-enforced style. Its includes are grouped differently from the other files, and several statements run past the project's line width. The udev filter condition, the inotify watch on the port-map subfolders, and the WaitForChange definition are the main cases. The file should match the shared style so a formatting check over the tree passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the file includes its own header first, then "core/platform/Event.h" straight after it, and only then the system headers. A few lines are too long for the project's chosen width. One is the udev condition that chains udev_monitor_filter_add_match_subsystem_devtype with udev_monitor_enable_receiving. Another is the inotify_add_watch call in WatchFolder's loop over "cdc" and "vcp". The third is the out-of-line signature of DeviceWatcher::WaitForChange. None of this is a bug. The file just does not match what the formatter now produces, and the same tidy-up is going through other files, including the matching header's access specifiers and WaitForChange declaration.

I want the formatter's own output rather than hand-tuned edits, so a later check run agrees with the file exactly. The new order is: own header, then system headers, then <filesystem>, then the project include. The broken lines take continuation indentation that lines up with the opening parenthesis or the start of the condition. I am deliberately not touching logic. The poll set-up, the fallback timeout choice, the epoll registration and the udev block guarded by KESTRIX_HAVE_UDEV all stay as they are, token for token.

The one change with any real risk is moving the Event.h include after the system headers. That is fine only if Event.h is self-contained and nothing in this file leans on it being included early. The class header forward-declares Event, so the declaration side does not depend on the order, but I should still confirm Event.h compiles on its own. I also need to build both with and without the udev support, because the #ifdef block is only compiled in one of those configurations. Beyond those builds, the existing tests should keep passing unchanged, and the formatting check should report no differences for this file.